When the process dies of a fatal signal, log lines still in the logger's memory buffer never reach the file. Those last lines are usually the ones that explain the crash. On Windows every line is written at once, so the loss happens elsewhere. We want buffered lines written to their files when the process dies of a fatal signal or SIGTERM. After that, the signal should go on to whatever handler the process had installed before, so existing crash handling keeps working. The header's flushing notes should say this.

Today `LogFile` appends each entry into `m_data` and advances `m_used`. It writes the buffer to the file in a few cases: when `kFlushEveryLine` is set, when `m_used` reaches `kFileBuffer`, before a rotation, at once for warnings and errors, within a second for other lines, on close, and on an explicit flush. An info line can sit in memory for up to a second. If the process aborts or takes a SIGSEGV in that window, the line is gone. The test I have in mind logs one line and calls `std::abort()`, and today it would find an empty file.

The obvious fix would be a signal handler that calls the existing flush path. That path takes `m_mu` and calls `fwrite`. Neither is usable from a signal handler: the signal may arrive on a thread that already holds the mutex, and stdio is not async-signal-safe. Instead, each `LogFile` keeps a small mirror of its state in atomics that a handler can read without locking. The mirror holds three things: the descriptor, the buffer pointer and the byte count. A handler can then push the bytes out with a plain `write`.

The handlers themselves, the registry of watched files and the chaining to the earlier handler belong in a separate crash-flush unit. The `LogFile` constructor registers the mirror, and the destructor unregisters it before taking the lock and doing its final write-out. The header comment gains the wording about fatal signals and SIGTERM.

Keeping the mirror honest is the real work. Every place that changes the state has to update it:
- `size` after each append, after rotation moves the new entry to the front, and back to zero in `WriteOut`.
- `data` whenever the buffer is reallocated to a larger block.
- `fd` in `Rotate`, set to -1 before `fclose`, so a handler never writes to a closed or reused descriptor, and set to the new file's descriptor after `fopen`.

`Descriptor` returns -1 on Windows, where lines are already written through, or when the file could not be opened. Writing through the descriptor beside stdio is only sound because the file is unbuffered. `Rotate` sets `_IONBF`, but I still need to check that the file handed to the constructor is opened the same way. Relaxed stores are probably enough: the handler runs after the fact and only needs a view of the buffer that is good enough to keep the lines. The store order matters more. In `Reserve` the pointer is published only after the old block has already been freed. I should look again at whether a signal in that short window, or one between writing bytes and bumping `size`, does more than drop a partial last line.

The test should pin down the user-visible promise on POSIX:
- Open a log, write one info line, then abort inside a death test.
- Check that the file then holds exactly that one line, not zero and not a duplicate.
- Use the "fast" death test style, because the child writes into the test's own folder.

I would also like a check that the earlier handler still runs, if the crash unit makes that practical.